The warning box for an unknown command, key or image name in a configuration file can only be raised from inside the name-lookup code. Grammars that read configuration files need to raise the same warning, one box per unknown name while the file is read.

Today WarnUndefinedName sits in the anonymous namespace. It builds the box text from IDS_WARNING_UndefinedKey, the name and IDS_ConfigWasIgnored, and shows it as an MB_OK | MB_ICONWARNING box. Only LookupOrWarn and the lookups in this file can reach it. The grammar support header offers a NameReporter, a callback plus a context pointer, that a grammar calls for each unknown name. I want the real warning box plugged into it. I could give each grammar its own copy of the box, but then the message text would exist twice and could drift apart. So I am moving WarnUndefinedName out to file scope and declaring it in the header. I am also adding WarningBoxReporter, which builds a NameReporter from a small static ReportUndefinedName that ignores its void* context and forwards the name.

The header now includes the grammar support header. kUnknownCommand is set equal to the grammar's kUnknownCommandId, so the two sentinels cannot disagree. The callers that read grammars probably need to pass WarningBoxReporter() where they build their readers; I still need to check them. A test should pin down two things: an unknown name reported through the reporter reaches WarnUndefinedName exactly once, and the existing lookups still warn the same way they did before.